After a seek to a time just ahead of where decoding stands, playback can briefly hand out a frame from before the target. In dense streams, such as one at a thousand frames a second, that frame sits hundreds of frames early. The first frame shown after any seek should be the one that actually belongs at the target time.

When the time moves, `step` calls `follow` and then `frames_->vouchFor(moves)` at once. If the target lies within `kDecodeThroughSeconds` after the decoder's position, `follow` does not seek. It returns early and lets decoding on reach the target. But the frames still held from before the target are vouched for right away, so a display asking at the new time can be given one of them. I keep that cheap no-seek path and hold back the vouching until decoding has actually passed the target. I add an `awaiting_target_` flag, set in that early return, and skip `vouchFor` in `step` while it is true. A new `reachedTarget` vouches for `seen_moves_` and clears the flag.

`place` calls it once a decoded frame ends after `target_`. `reachedEnd` calls it too, because the stream can stop first. When already `ended_`, the last frame held is the right one, so the flag stays false. `seekTo` clears the flag because a real seek discards what is held. The test should use a thousand-frames-a-second file, seek to 0.5 and 0.999, and check that the first pixel buffer handed out matches ffmpeg's frame at each target.